The message pump checks for a "restore" request from a second instance before it looks at the platform queue, and it does this on every peek. This puts a cross-process check at the front of every message fetch. It also lets a restore request jump ahead of input and window messages that are already waiting. DispatchMessage also rebuilds the same window context on every call. I want ordinary messages to come first, the instance check to cost almost nothing during busy periods, and dispatch to stop redoing fixed setup. A waiting user should still see the window restore promptly.

Right now PeekMessage fills its lookahead slot by calling s.instance.TakeRequest() first. It only falls back to platform::Video().PollMessage when no request is pending. So every peek, and there are many per frame, makes a round trip to the instance server. A restore request also takes priority over queued platform messages, which means it can land in the middle of an input burst. DispatchMessage builds a WindowContext each time and sets host, window, and clock to values that never change. Only the handlers pointer differs between calls.

My fix is to swap the order: poll the platform queue first, and look for an instance request only when that queue is empty. Even then I want to rate-limit the check. A restore request comes from a person launching the app a second time, so a delay of kInstanceCheckMs (20 ms) can't be noticed. I'll put this in a helper, InstanceRequestDue. It returns false when the server isn't Listening(), and otherwise compares platform::TickMs() against lastInstanceCheck. I'm using a throttle rather than a per-frame counter because peek frequency varies a lot between an idle loop and a busy one. The check uses unsigned subtraction, so tick wraparound still gives the right elapsed value. The instanceChecked flag makes sure the very first check happens immediately instead of waiting out an interval that starts from zero. MainWindowCreate clears that flag after Listen, so a newly created window checks right away. I need to add the include for platform/clock.h.

For the context, I'll make it a function-local static and initialise it once with a lambda. After that, I only assign handlers before each WindowProc call. The window accessor is a lambda that calls MainWindow() every time, so it stays current if the window is recreated. Whether Host() and Video() return stable objects still needs checking; I believe they do.

Tests should cover three things. A pending restore request must not get ahead of queued platform messages. With a fake clock, two empty peeks within 20 ms should call TakeRequest only once, and a peek after the interval should call it again. The first peek after creating a window should check immediately.